When the window first appears, the frame keeps forcing its restored placement for several rounds. If the user drags or resizes the window right after it opens, it can be snapped back. The saved placement should be reapplied only in answer to the window manager's first placement. Any later move the user makes should stay where they put it.

Right now settle_placement runs whenever the frame is shown on screen and placement_ is still set. If GetRect differs from placement_, it calls SetSize(placement_) again, with placing_ guarding against re-entry. It stops only after placement_tries_ passes most_tries (6), and only then does it clear placement_. Until that point any difference counts as drift to correct. A user's early drag looks exactly like the window manager moving the window, so the drag gets undone up to six times. The bound limits the damage but does not stop it.

I'll make the correction one-shot instead. I take placement_ with std::exchange, which clears it, and apply it only if the current rect differs. So the first call after showing answers the manager's placement, and every later call returns early because placement_ is empty. That makes placement_tries_ and most_tries dead, so the member probably needs removing from the header along with anything that resets it. I also need the utility include. A test should check that a rect change made after the first settle is left alone, and that the first mismatch is corrected exactly once.